Changing the key of an image that is currently mounted does not work well today. The image file belongs to the mount service until the disk is dismounted. The user should be offered a dismount first. A wrong current key should be reported straight away, checked against the header the driver reads from the mounted disk, so that nothing is dismounted for nothing.

Today the change-key dialog builds both keys and calls volume::ChangePassword on the image path. That function opens the file itself, checks the old key against the header and rewrites it. For a mounted image the file is held by the mount service, so the dialog should ask to dismount first. Dismounting only to then learn that the old key is wrong would throw away the user's open disk for no reason. So the old key has to be checked before any dismount, on the header block the driver hands back for the mounted slot. That needs a check that takes a header block already in memory instead of a path. I'll expose it as TestKeyOnHeaderBlock, reusing the codes kChangePasswordOk and kChangePasswordWrongKey, so the dialog can map a wrong key straight to the usual message.

The tests here should pin down four cases, using a header block read from the fixture's image. The right old key gives kChangePasswordOk. A wrong key gives exactly kChangePasswordWrongKey. A same-sized block filled with 0x5A, which is no header, must not give Ok. An empty block must not give Ok either, and must not read out of bounds. For the last two I only require "not Ok", since those are damaged input rather than a wrong key. The dialog side, with its fake mounted K: drive, covers the dismount question and its answers separately.